The code that warns about a number field's text and the code that warns about an editable list's text should mark the problem in one place. Today each carries its own copy of the marking: tint the field's background, then append the warning to the tool tip or restore the plain hint. Any change to the warning colour, the palette groups it covers, or how the note joins the hint must be made twice and can drift apart. The look and the wording a user sees should stay exactly as they are. Only the duplication should go.

Right now `WatchNumberText` and `WatchListText` each set up a `mark` lambda. Each works out a note: for numbers it is an overflow or partial-parse message, and for lists it is the "不在列表中" message when `currentIndex()` is -1. After that, both run the same five steps. They copy the palette, pick either the default `QPalette::Base` colour or QColor(255, 220, 200), apply that colour to the Active and Inactive groups, set the palette back, and build the tool tip from `hint` and `note`. The tool tip is the hint alone, the note alone, or the two joined by a newline. The blocks differ in only one way. The number case tints and tips the same `QLineEdit`. The list case tints `list->lineEdit()` and puts the tool tip on the `TComboBox` itself.

So I will write one free function in the file's anonymous helpers area, next to the existing file-local helpers. It takes the field to tint and a separate widget to receive the tool tip. The number watcher passes the field twice, and the list watcher passes the line edit and the list. A member function is not needed, because it touches no form state. Passing the widget to tip as its own argument is simpler than branching inside the function on widget type. Each caller still sets its own property, `numberNote` or `listNote`, because those names differ and other code probably reads them.

Behaviour must not change. An empty note restores the default base colour and the plain hint. An empty hint with a note gives just the note. For a combo box, the line edit it returns is probably non-null, because the list is editable, but that is worth checking. A test should type text that does not parse fully into a number field and check the tinted base colour and the combined tool tip. It should also check that clearing back to valid text restores both. The same checks should run for a list whose text is not among its items, with the tool tip looked for on the combo box rather than on its line edit.